Opening a WRT project reads its records in two separate ways. One pass loads the image and another finds the program end. They disagree on files that any other S-record reader accepts, such as files with a byte-order mark, blank lines or stray blanks. A line that is not a record gets skipped silently instead of refusing the file. The file is also opened more than once per open. Read the project once, take its records the way every S-record text is taken, and derive the program end from that same reading.

Today read_wrt takes a file name and its record loop pulls two-character pairs from a Reader. It loops over anything that is not "S1" until it meets "S9", and it counts lines itself starting from 3. The open then calls calc_s19_addr(name), which rescans the file with the separate scan_program_end and its own line splitter. That is two parsers over the same bytes. Leniencies like a byte-order mark or blank lines can place an image that the second scan reads differently, or the reverse, and the program end can end up not matching what was loaded.

I will route the records after the two header lines through imagefile::RecordLines and decode_s1, as every S-record text is read. A line that does not start with S throws WrtError naming the line. A malformed record throws as well. A bad checksum still shows the "File  Error!" box, with the line number plus one so the header counts as before. Each S1 record goes into an S1Spans that the caller can take, so project_program_end works from the spans via calc_s19_addr(records, EndSource::Wrt). I am choosing this over keeping the file-based scan, because with one reading there is nothing to diverge. The open reads the project twice: first to select its chip, then into the image blanked for that chip. So I add read_wrt_file to fetch the bytes once, and read_wrt_bytes now takes a file_name for its messages. Tests should cover a BOM and blank lines, a non-record line, an S1 past 64K, and a file missing its S9 record being refused. They should also check the checksum box's line number and that the program end matches the records that were loaded.